The status monitor reads each printer's information file from /tmp. Anyone can create entries there, and the reader accepts whatever it finds under the expected name. A FIFO stops the worker thread, and the window then hangs when the user switches printers. A link to /dev/zero or a very large file makes the reader take memory without limit. A file owned by some other user is shown as the printer's real status. I want the monitor to read only a small plain file owned by root or by the current user, and to treat anything else as the printer being offline, without blocking.

Today `createStatusMap` builds a `QFile` for `filePath`. It checks `exists()` and then calls `openWithRetry`, which tries `QIODevice::ReadOnly`, sleeps `kRetryPause` and tries once more. It then reads everything through a `QTextStream` set to UTF-8. Nothing asks what kind of file sits at the path. Opening a FIFO read-only blocks until some writer appears, so the worker hangs inside `open()`. `readAll()` has no upper bound. Links are followed, and ownership is never examined. Every one of these comes from handing the path straight to `QFile`.

Checking first with `QFileInfo` and then opening with `QFile` looks like the obvious fix, but it is not enough. The check and the open look up the name separately, so the entry can change in between. The open itself would still block on a FIFO before any check could reject it. Instead I will open the file myself with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor I actually hold. The file passes only if `S_ISREG` is true, `st_uid` is 0 (the daemon) or `geteuid()`, and `st_size` is at most 4096. The daemon writes about 250 bytes, so that limit leaves plenty of room. The read goes into a stack buffer one byte larger than the limit. If that extra byte fills, the file grew after `fstat`, and I refuse it. Decoding is then just `QString::fromUtf8` on the bytes, and `QTextStream` is no longer needed.

The outcome has three values. Missing means `ENOENT`. Refused covers any other open error, such as `ELOOP` from a link, and also a stat, type, owner, size or read failure. Read means success. Only Refused is retried. The old code also never retried a missing file, because of the `exists()` check, so that behaviour is kept. A planted entry therefore costs one pause and then gives `offlineStatusMap()`. `read` has to loop on `EINTR`, and the descriptor must be closed on every path.

The header comment on `createStatusMap` should state the new rule, so callers know that anything else gives the offline map. The ps-based double-start check, which lives elsewhere, is a related matter of other users' data being trusted. I plan to narrow it to the real user's processes at the same time.

Tests should run the reading in a forked child with a deadline, so that a reader which hangs or runs out of memory fails the test instead of killing the test process. The child should also get an address-space limit. Cases to cover are a FIFO, a link to /dev/zero, a file over 4096 bytes, a symlink to a valid file, and a well-formed file. Each of the bad cases must come back offline within the deadline. At the dialog level, a FIFO planted as the second printer's file should show Offline with serial "---". Switching back should then return promptly. A helper opens the FIFO's other end after a timeout, so a failure cannot hang the suite.